When a distribution counts a value, it first bumps the bucket's count and then stores the new total. A subclass can refuse that second step, for example through a custom __setattr__ or a read-only or validating _total property. Today the refusal leaves the bucket already incremented while _total is unchanged, so the counts and the total disagree. A count that fails should change no count. The bucket should go back to its old value, and the caller should still see the refusal as the error that was raised.

Right now count_in and increment_inline_at both compute the new count and have the new total before touching anything. Each writes the count into the distribution first: count_in uses PyObject_SetItem, and increment_inline_at uses PyList_SetItem at a C index. Each then returns whatever setattr on _total returns. The comment on count_in already says _total is stored only once the distribution has taken the value. That ordering protects against a refused bucket write, but not against a refused total write. If setattr fails, the bucket stays bumped. The fix is to undo the bucket write when setattr fails.

I want one helper that both paths share. It takes the bucket as an object, or null together with a Py_ssize_t index for the list path, and boxes the index as an int only when needed. I'll restore the old value with PyObject_SetItem in both cases, because it works generically for a list with an int key and for the object-keyed distro. It also avoids stealing semantics: count is still owned by a Ref, so I pass it borrowed. The error to report is the refusal, so I fetch it first and restore it afterward. If boxing or the restore itself fails, that new failure becomes the raised exception and the refusal is attached as its context, so neither is lost. The helper always returns -1 so each caller can return it directly.

Tests should use a subclass whose _total setter raises. After one increment, both the inline path and the indexed path should leave that bucket's count and _total unchanged, and the subclass's exception should be what propagates.